zindle-render takes exactly one module per run. It writes only WAV or raw PCM and always stops after a single pass through the song. Converting a folder of modules means scripting one process per file. There is no FLAC output, and the tool cannot simply describe a module.

I want several modules rendered in one run, in parallel with -j, into an --output-dir. Each failure should be named while the good modules still render. I want FLAC, a format chosen by --format or by the output's extension, and --loops for more than one pass. I want --info and --json to print a module's metadata and the length of one pass.

Today the renderer handles one module per invocation. The options test treats two module arguments as a usage error. Output is a WAV file, or raw PCM with --raw. The length comes either from --seconds or from one pass that ends where the song comes back to an order it already played. That one-pass detection already copes with pattern jumps back, E6x loops, EEx delays and the restart position. It is the most valuable piece here, and I want to reuse it for the new features rather than build a second way of measuring songs.

For --loops N, the second pass should start where the first came back to, not from the top. A song that jumps back to order 1 then adds 128 rows, and a restart at position 1 adds 64. A plain ending song doubles, and the E6x/EEx case doubles exactly. The first pass must stay byte-identical to a single-pass render. The WAV header length must follow the longer output. --info and --json should report duration_frames from the same one-pass measurement, so the info and the render can never disagree.

Adding more modules means deciding which combinations stop making sense. --output and --trace are single-module ideas, so they are refused with two modules. -o together with --output-dir is refused. --seconds together with --loops is ambiguous and refused. So are --loops 0, -j 0, an unknown --format such as mp3, and an unknown short option. Every option form that getopt_long accepts should work, including -s0.5, --seconds=0.5 and an abbreviated --sec.

Formats need a clear order of precedence. An explicit --format or --raw wins. Otherwise the extension of -o decides, case-insensitively: .flac gives FLAC, .RAW gives raw, and anything unfamiliar falls back to WAV. With --output-dir, the chosen format also picks the extension, so tune.mod becomes tune.flac or tune.raw. FLAC goes through libsndfile as 16-bit stereo at 48000 Hz. The test decodes it with sf_readf_short and compares it sample for sample to the raw render. The test binary therefore needs sndfile linked, and the build files probably need a look.

A batch loads each module independently. A refused tag, a missing file or a directory is each reported as "couldn't load the module X", and the exit status becomes 1. The good modules still produce files identical to a single render. When stderr is not a terminal, progress is one plain line per module in the form "[i/N] module -> out". For the info output, names and titles are bytes in Latin-1. JSON escapes control characters and everything above 0x7E as \u00XX, so the object stays ASCII. The text output converts to UTF-8 and shows control characters as dots. Values are the loader's clamped ones: a volume above 64 becomes 64, a restart past the song becomes null, and lengths and loop points are in bytes. Empty, unnamed samples are omitted. Signals matter too: SIGTERM, SIGINT or SIGHUP must make every worker remove its partial file, and the process must exit with 128 plus the signal number.

The tests should pin all of this down. One extends the one-pass test with --json and --loops 2. One covers the batch with a mix of failures and job counts, including more jobs than modules. A table covers formats by option and by extension and checks the magic bytes. The --info and --json tests use exact output for a normal module and looser checks for a deliberately odd one. A signal test starts hours of audio, waits until a partial file grows past 1 MB, interrupts it, and expects an empty output folder.